The view's delegate can be left waiting forever. When the engine cancels a load on its own, for example for a newer navigation or because the page's script stopped it, and no newer load of the view's takes its place, the delegate is never told that load finished or failed. The same happens to a load that was let go but never started. Every load the delegate allowed should reach exactly one end, whatever order the engine's events come in. The rules the delegate can rely on should also be written once, where the delegate is declared.

Today the tracker only partly covers engine cancellations. `judgeFailure` has one special case: while Committed, a cancellation that comes after a navigation of the page (or a frame) was let go since the ask is read as the engine ending the page's loading. The finish that follows is told, and the page's navigation starts as its own. Any other cancellation while Started or Committed has no defined outcome for the delegate. `isRestDue` already treats a cancelled load that is still under way, a let-go ask, and an undecided step inside the shown page as things waiting for the engine to rest. The rest itself is never written up as a judgement that ends those loads. So some orders of events leave a load with no end at all, and that breaks the promise the delegate depends on.

I want one backstop instead of more special cases. When the engine cancels a load that is still under way, I mark it cancelled and record the address (`markCancelled`). If a newer load replaces it first, nothing is told. Otherwise it ends when the engine rests: finished if its page shows, failed where it stopped if not. A load that was let go but never started fails at that same point. An undecided step inside the page, or a fragment of it that was let go, is simply done. This becomes a Rested judgement next to Failed in the header comment. The Committed-only rule in the `judgeFailure` comment narrows to refused redirects plus "anything else is the engine's". Chasing each event order separately is the very thing that left these holes.

The stage tests also need fixing. `isOnItsWay` and `isUnderWay` compare enum values with `<=`, and `isWaitingForStart` and one other spot in `loadsGoingOnMeanwhile` compare against `StageDecided` the same way. They all depend on the order of the declarations, which a comment has to guard. I also want a real "no load yet" value: a fresh `Load` now starts at StageFinished. That makes an empty tracker look like a finished load, and a rest-based ending could misread it. I add `StageNone` at the end of the enum and make it the default. I then replace the order checks with named predicates on `Load` that list their stages explicitly: `isOnItsWay`, `isUnderWay`, `isGoingToItsPage`, `waitsForDecision`, `isLetGo`, `waitsForStart`, `isStepInsidePage`, `isUndecidedStepInsidePage`, and `waitsForRest`. These let `isRestDue`, `isLeavingShownPage`, `loadsGoingOnMeanwhile`, `isFragmentOfShownPage`, `resumeReplaced` and `isOlderLoadsAddress` read as the rules they express. The new stage can no longer slip into a range by accident.

Start handling needs splitting too. A start that arrives while the view's ask is still undecided may be the ask's own start at an address written differently, or a start of the load the engine goes on with meanwhile. That gets its own path (`startWhileUndecided`). A step inside the shown page ends when any navigation starts (`endStepInsidePage`). Looking up the page's let-go navigation by address (`pageNavigationAt`) is shared between these paths. The delegate rules move out of this file's comment into the header over `CAWebViewDelegate`. I need to check that text there states them all, including the exactly-once guarantee.

Edge cases to keep in mind. A cancelled load that a newer allowed load replaces before the rest must stay silent. A fragment scroll never starts, unless the shown page's process ended, in which case it is asked again as a page of its own. A load the view replaced, held while an ask waits, must still be handed back intact when the ask is refused. Cancellation tied to a refused redirect must still end as Refused, or as Failed when it was refused for safety.

Tests should cover these cases: a Started load cancelled with nothing replacing it fails at rest, at the address where it stopped; a Committed load cancelled the same way is told finished at rest; a let-go ask that never starts fails at rest; a cancellation followed by a newer allowed load tells nothing; an undecided step inside the page is done at rest; and a tracker with no load yet never counts as finished or as due to rest.